The print-job request decoder rejects JSON nulls that clients reasonably send. A body that is literally `null` fails with "not an object", and `"template": null` fails because a string is required. In both cases null should mean the same as leaving the value out. A null body should give an empty request, and a null template should leave the template unset, as `data: null` already does.

Right now decodePrintJobRequest parses the body into a JobData tree and rejects anything that is not an object. So a literal null body fails. It then looks up "template" with the isString predicate and "data" with isObjectOrNull. That means a null data is accepted and turned into an empty object, but a null template is an error. The rule is inconsistent: clients that serialise optional fields as null instead of leaving them out get rejected for template but not for data. I'll loosen the template predicate to accept string or null. Since the value can now be null, the move into request.Template has to check is_string() before calling get_ref<std::string&>, which would throw on a null.

For the null body, I'll build the request first with Data set to an empty object and return it right away when the tree is null. After that the data move only has to overwrite Data when the field is an actual object, which is simpler than the current ternary. The alternative is to special-case null inside findField, but that spreads the policy around, so explicit predicates plus guarded moves are clearer. Tests should cover these cases. A body of `null` gives an empty Template and an empty-object Data. `{"template": null}` leaves Template empty. `{"template": 5}` still fails with "a string". A non-object, non-null body such as an array still fails. Any other callers of isString probably need checking after the rename.